When the purge window refuses to drop tables, for example a day table whose monthly backup has not finished copying, the user only sees a bare status. The purge dialog should say why, inside the dialog, and should let the user run the monthly backup from there. Apply should also follow the password as it is typed.

Right now TFormYxQuery takes the database, program dir, unit word, prompt and a Clock, and it builds its TFormYxDeleteRecord child from those same things except the unit word. The purge form now has to run and watch the monthly backup from inside the dialog, and it needs the timer service to do that. In the tests, ManualScheduler is passed in both the timer slot and the clock slot, and it is driven forward with advance. So the query window has to take a TimerService& and hand it down to the delete form. I place it before the clock, to match the new TFormYxDeleteRecord signature. I take a reference and do not build a timer locally, because the tests need a timer they can drive.

Everything that builds these windows has to change as well: HistoryWindows and its header, TMainForm passing *m_timers, and the test fixtures. HistoryWindows also gains setBackup, which forwards to deleteForm()->setBackup. Tests should pin three things. First, a refusal shows its reason in the RefusalPanel and does not open a prompt box. Second, clicking btRunBackup is disabled while the backup is running, and the refusal text then reports that the backup finished. Third, the apply button follows the password keystroke by keystroke.